The filter kernels are being made faster, and nothing checks that a faster kernel still computes the same filter. The existing tests check bounds and the cutoff mapping, but not the output itself. I want a test that runs every filter type, in both plain and FM use, against a plain step-by-step statement of the filter taken straight from the type table. Cutoff, resonance, level and pan should all move while it runs. The outputs should agree to within float rounding. Without this, an optimisation can quietly change the sound and no test will fail.

I'm rewriting the SVF kernels so each stage's update is multiplied out into a linear map of (low, band) and the input. That map is SvfCoefs: band' = bb band + bl low + bu u, and low' = ll low + lb band + lu u. The point is that the chain from one low to the next is a single multiply-add. This gives the same filter only algebraically. The operations happen in a different order, so the results round differently. A wrong term in makeCoefs, or a mix-up between g and b for the high-pass types, would still produce something that looks like a filter. So I need a reference that states the filter the obvious way.

I'll write that reference inside the test file as a small class. A stage runs high = (u - low - d·band)·g, then band += b·high, then low += b·band. Each type's pass follows the table. LP12 and BR12 take the input at full scale and clamp low to 1. The other types take 0.7 of the input, clamp stage 1 at 0.75, and use the gain 1 - b/2 on the high-pass first stage. Stage 2 always has damping 1 and takes stage 1's value rounded to single precision, as the kernels do. LP2+ has its own damping and two sine-mapped coefficients through filterSine, and its stage-1 low clamps at 1. A plain frame sums one pass, or three for LP2+, and scales it. An FM frame smooths the FM input, with feed 0.25 or 0.18 for LP2+. It forms g = clamp(lift³·F, 0.0001, 1) and runs two passes with b halved, or three unhalved passes for LP2+. It then scales by the FM factors.

The control side has to match too, or the comparison is meaningless. Each 8-frame step clamps resonance·0.9 into 0..0.9 and sets q = 1 - (2 - r)r. It moves F toward the settled cutoff target as target·rate + 0.8·F. It ramps level and pan over the eight frames in steps of one eighth, and pan chases a smoothed target clamped just inside 0..2. Outputs add into the left and right buffers with weights (2 - pan)·level and pan·level. The start value has to match what filterStartCoefficient gives, so the reference begins at settledF·rate/0.2, with rate 0.2. I'd rather compare against this readable restatement than against stored golden numbers. Golden numbers would not explain a failure, and they would bake in whatever the kernel did when they were captured.

For input I'll use 8192 frames of seeded uniform noise in ±0.5, with a second noise stream as the FM source. The controls change every step, in patterns with different periods. Cutoff runs from 0.3 up to about 0.8, resonance up to about 0.56, level from 0.5 to 0.82, and pan across most of its range. This way the coefficients and ramps never sit still. The test loops over every type from kFilterLp12 to kFilterTypeEnd, in the mono and FM layouts. It feeds the kernel whole blocks of kSteps control values while the reference steps through the same values 8 frames at a time.

The tolerance is 2e-6 relative, with a floor of 1. That is loose enough for the reordered double arithmetic, the float state and the single-precision handoff between stages. It is tight enough that a wrong coefficient or a missed clamp shows up almost at once. I'll use ASSERT_NEAR with the frame index so the first divergence stops the case, and a SCOPED_TRACE naming the type and layout.

Elsewhere, the header loses the per-state coefs and the old q/b/hpGain/b2 pass coefficients and gains the new SvfCoefs. A benchmark will show whether the rewrite actually pays off. This test only needs the public kernel interface (filterKernel, FilterIo, FilterState and filterStartCoefficient, with settledF and filterSine), so it should not have to change as the kernel internals change.